Today, when the program shows an error or question box, nothing is written anywhere else. If it runs without a display, for example on an offscreen or minimal platform, or while it is being shut down by a signal, a box can wait forever for a click that never comes, and the message is lost. Every box should also go to standard error as a single timestamped line. For port, file and settings errors that line should name the path and the system's reason. When no one can answer a box, the program should log it and go on with a sensible default answer.

Right now the main window's box interface has a single call, Show, and TQtMessageBoxes puts up a modal QMessageBox for it. ShowException takes only a message string and passes it straight to Show. Nothing records what was said. Nothing can tell whether a display exists. When there is none, or when we are closing on SIGTERM or SIGHUP, the modal box just blocks. The fix has to sit between the form and whichever box implementation is in use. Tests and automation supply their own IMessageBoxes, so the wrapping cannot live inside TQtMessageBoxes.

I will add a virtual CanShow to IMessageBoxes that defaults to true. TQtMessageBoxes will override it to return false on the "offscreen" and "minimal" platforms. A decorator, TLoggedMessageBoxes, wraps the inner box and an ILog. It writes one line per box, turning newlines into " / " so each box stays on one line. It also takes a SetUnattended switch for the signal-close path. When a box cannot be shown, it answers through UnattendedAnswer: Yes for a Yes/No question, OK for anything else. The log line states that the box was not shown and why. Detail is a separate argument because the path and errno text belong in the log, not in what the user reads. PathDetail builds that detail as "path, where: strerror" and leaves out the reason when the error is 0.

TStderrLog writes the stamp, " corvalis: ", the text and a newline with one fwrite, so lines from two threads cannot interleave. A log that throws must not block the box's answer, so the write is wrapped in a catch-all. On the form, TFormServices gains an optional Log. The constructor always wraps the chosen boxes in the logger. ShowException gets a Detail parameter. A new ShowError rethrows the exception and pulls the path and system error from EComPort, RegistryError and TFileError. The handoff's OnError then goes through ShowError. I still need to check that Guard and the other callers build and behave the same.

Tests should pin down several things. A box with CanShow false never reaches the inner box and returns Yes or OK by button set. Multi-line text logs as one line. Detail shows up in brackets in the log but is never passed to the inner box. PathDetail handles an empty path, an empty Where and an error of 0. A throwing log still returns the inner box's answer.